The twelve-digit limit on amounts is written down separately in several places: the calculator's largest value, the money edit's validator and clamp, and elsewhere. These copies can drift apart. There should be one definition of the digit limit, so the calculator and the money edit always agree.

Today TCalculator::kLargest is the literal 999999999999.0. Two other files each keep their own kMaxDigits = 12 in an anonymous namespace. The money edit's AmountValidator accepts at most kMaxDigits digits, and TMoneyEdit::setValue clamps to a separate kMaximum. Nothing ties these numbers together, so changing one would quietly leave the calculator able to produce a result that the money edit cannot hold, or the reverse. I'll make kMaxDigits a public constant of TCalculator and compute kLargest from it with a constexpr lambda that builds the nines. std::pow is probably not usable in a constant expression here, and a second hand-typed literal is exactly the duplication I want gone. Twelve nines is exactly representable as a double. Beyond fifteen digits that would stop being true, so the comment should not invite a large increase.

The local kMaxDigits copies go. The validator uses TCalculator::kMaxDigits, and setValue clamps to TCalculator::kLargest. Whether kMaximum and the second file's remaining uses of kMaxDigits still need updating needs a look. Tests should pin down three things:
- kLargest equals 999999999999.
- The validator accepts twelve digits and rejects thirteen.
- setValue clamps larger values to kLargest and negatives to zero.